The table model source file doesn't follow the project's formatting style. The constructor's initialiser list is crammed onto one line, and the brace-initialised role lists passed to dataChanged have no spaces inside their braces. Other code in the project is moving to the house layout. This file should match it so that diffs stay clean and the formatter has nothing left to rewrite here. Behaviour must not change.

CellTableModel's constructor currently puts the base-class call, the m_table initialiser and an empty body on one line. The style the rest of the code is being brought to puts each initialiser on its own line with a leading comma, and writes the empty body as "{ }". The three dataChanged emissions write their role lists as {Qt::FontRole} and {Qt::DisplayRole, Qt::EditRole}. The house style puts spaces inside such braces, giving { Qt::FontRole }. The other places probably come from a formatter configuration, so I only want to apply exactly what it would produce and not make layout choices by hand.

This is purely cosmetic. The initialisation order stays the same: the QAbstractTableModel parent comes first, then m_table. The roles passed in setRowFontHook, setListFont and setData stay the same. The guarding conditions (rowCount() > 0, the checkIndex flags) and the setCell call with row + 1 are untouched. I won't reflow the long dataChanged lines or touch any other expression, because that would mix semantic risk into a format-only change. No new test is needed. The existing model tests and anything that relies on the FontRole notifications, such as the list views the new calendar tests drive, should still pass unchanged, and a build confirms nothing moved. Later, running the formatter over this file should be a no-op.